After a moving average's state is read back from a saved state file, its last result does not match the result it gave for the last day fed before saving. Restored state should report that same last result, so a resumed run can be checked against the stored indicator table.

Today readRecord in MovingAverage restores the sums, rings, position, period and previous average, but it does nothing with lastResult_, because the record does not store it. So after ReadState, lastResult() does not give the day's packed value. A check that compares a restored set against a table row probably needs that value. Storing the result would mean changing the record layout. Instead I can derive it. The result was PackValuePair of the average and the band BandWidth produced, and that band follows from sumSquares_ and sampleCount_, scaled by bandMultiplier_ when that is positive.

There are edge cases. If nothing was ever fed (position_ is 0 and the ring is not full), or if previousAverage_ is kNoValue, the result is kNoValue. On the first day that has a band, savedSumSquares_ was still 0, so the band is 0. A tiny sumSquares_, below 1e-12, also gives 0. ExpMovingAverage needs the same treatment. A test should round-trip a fed average and compare lastResult() before and after the read, including the first-band-day case.